The jukebox keeps its song list and play cursor in one process-wide global. Because of that, the music cannot be tied to a particular scene window. Each scene window should own its song list and cursor, so that starting, advancing and ending music work on that window's list alone.

Right now the jukebox code keeps the hidden list-box, the window that gets the notices and the cursor in a single global `Jukebox`. `OnSceneSongNotice` and `EndSceneMusic` take no window handle, only the song device (and, for `OnSceneSongNotice`, the notice's `wParam`), and find the list through that global. As a result, a second scene window, or a test harness, would share one list and one cursor. I want the list to be looked up from the scene window it belongs to, as a child window with a fixed id, and the cursor to live in the list-box's user data.

That means the music entry points need the scene window's handle. In this window procedure, `OnDestroy` passes `state.Window` to `EndSceneMusic`, and the `MM_MCINOTIFY` case passes `window` to `OnSceneSongNotice`. The ordering in `OnDestroy` stays the same: the music ends before timers and slots, and so before the children are destroyed. The cursor that `DestroySongList` frees is probably still reachable at that point. The test harness changes in the same way. A test should pin down that the list can be found under the scene window after creation and is gone after the music ends.